When the SQL Server connection drops, for example after a server restart or a network blip, every query that reads readings fails with a database error. It keeps failing until the user logs in again. A query that hits a lost link should recover by itself and return its rows. Queries should also respect the connection's configured query timeout rather than hang.

Right now firstRowReadings builds its own QSqlQuery. It sets it forward-only, prepares the statement, binds each QueryParameter by name, executes it and throws DatabaseError on any failure. readGeneric and forEachRow repeat the same pattern, and readGeneric differs slightly in how it prefixes the colon. A lost link surfaces as a plain error with no chance to reopen. The statement also runs with no per-connection timeout, so on ODBC a stalled server can hang the call.

I want every query to go through the shared runStatement helper, which takes care of forward-only mode, binding, the single-batch path when there are no values, and the ODBC query timeout. Then I wrap the whole read in withReconnect. The current body moves into an anonymous-namespace readFirstRow, and firstRowReadings becomes a thin wrapper. Retrying the entire read, and not just exec, matters: a fresh QSqlQuery has to be built against the reopened connection, so the lambda has to create the query itself. The behaviour after exec stays as it is, including NaN-filled results and the error check after next(). withReconnect should still rethrow when the reopen fails or when the error is not a lost link; that needs a look. A test should check that a read succeeds after the link is dropped once, that an ordinary SQL error still throws DatabaseError, and that a query returning no rows still gives readingCount NaNs.